The message window makes the user wait. Once "Pošlji" is pressed there is no way to stop: Esc and closing are ignored until the server answers, and a server that takes the message but never confirms it holds the window for a long time. Nothing shows how far the send has got. When sending fails, the dialog passes on the mail library's own English text instead of saying in Slovenian what went wrong, and a very long message makes the click itself slow. The user should see progress, be able to stop a send at once without losing what they wrote, and read errors in plain Slovenian.

Today the send already runs without freezing the window. The click returns, `Sending()` is true, the `panP` panel shows, and `sbPoslji` is disabled. Beyond that the window deliberately holds on. Esc in a field and `close()` both leave it visible until the server answers, so the user learns whether the message went. The panel offers no way out and says nothing about progress. When sending fails, the error dialog wraps whatever detail the mail layer produced between the fixed Slovenian head and the contact tail. The current test only checks that this detail is non-empty and has no password in it, which means library wording, such as a word like STARTTLS, reaches the user.

Holding the window made sense when the only alternative was a frozen window, but it punishes exactly the bad case: a server that swallows the DATA and never says goodbye. I want `panP` to carry a `pbPoslano` progress bar, an `lPosiljanje` label and a `sbPreklici` button. Once everything is written, the bar reaches 100 and the label reads "Čakanje na potrditev strežnika...". Cancel, Esc and close then each abort the connection and return promptly. The user chose to stop, so no dialog appears, the panel hides, and the name, address and text stay as typed. Cancel and Esc keep the window open. Close still closes it once the send is stopped.

For errors I want one Slovenian sentence per failure kind: no STARTTLS offered, a server certificate that cannot be trusted (naming the host), and a failed login. Each goes into the same head and tail frame, ending with a full stop. The library's own words go to the log file under the data folder, and the sentence the user saw goes on the same line so the two can be matched. I could keep showing the detail and translate a few known strings, but matching library text is fragile. Classifying the failure where it happens and logging the raw text is sturdier, and the database layer is probably moving the same way. The password must never appear in the log line either.

For long text, the click should not pay for serialising the document. I will take the field's content cheaply at the click and assemble the body, with the "Ime"/"ePošta" header and CRLF line endings, alongside the send rather than before it. The measure is relative: the click must cost well under reading `toPlainText()` once, plus a small margin. A fixed bound would depend on the machine.

The test helpers need support. I need a silent-after-data mode of the local SMTP server that counts messages it took without answering. I need a TLS variant with a certificate the program does not trust, and a `Logins()` check on it so no login reaches it. The fixture has to ensure the data folder exists so the log can be written, and needs a helper that reads its last CRLF-separated line.

The tests should run all three stop paths in a loop against one silent server. Each pass waits for the server to have taken another message, checks the bar at 100 and the waiting label, then checks that stopping ends `Sending()` within about 1.5 seconds, with no dialog, the panel hidden and the fields intact; the window is closed only at the end. The error test compares the full dialog text exactly and checks the log for both the Slovenian sentence and the library keyword. A roughly ten-megabyte message with č, š and ž must arrive byte-for-byte with CRLF endings and end in an information dialog.